The small handlers behind the point-search and search-colour panels (search-length buttons, colour-difference buttons, search-direction radios, the number-of-points list, the option checks) and the colour-tolerance check live in the Image tab's layout file, away from the auto-find code that uses them. Tiny widget helpers, such as enabling a widget, reading a check and finding which of several buttons sent a command, are also written again in several files. I want these handlers kept next to the auto-find logic and the helpers written once and shared. What the user sees and clicks must not change.

Right now this auto-find file has its own local `setEnabled` in an anonymous namespace. It tests check buttons inline, as in `fullAuto_Chk && fullAuto_Chk->getCheck() && proMode_Chk && proMode_Chk->getCheck()` and `autoFindPoint_Chk && autoFindPoint_Chk->getCheck()`. The Image tab file has a `senderIndex` template that returns 0 when the sender is none of the widgets. It also holds `colorDiffAccepted`, `defineColorDiff`, `onCmdSearchLengths`, `onCmdColorDiff` and the other panel handlers, though `onCmdAutoFindCurve` and `setAutoFindButtons` here are the code that acts on those settings. The settings file keeps its own `checked` overloads for check buttons, menu checks and menu radios.

The fix has two parts. I am moving the search-length, colour-difference, search-direction, number-of-points and check-options handlers, plus `colorDiffAccepted` and `defineColorDiff`, into this file. At the same time I am switching the file to the shared helper header, so I drop the local `setEnabled` and use `isChecked` and `indexOfSender` from there. I want one shared set of helpers rather than one more copy in this file, because the magnifier and settings files are moving to the same header in this change. A fourth private copy would only drift from the others.

The one behaviour I have to keep is the fallback when the sender is none of the expected widgets. The old `senderIndex` gave 0. The shared `indexOfSender` probably reports a negative value in that case, and I still need to confirm that. So I wrap each call in `std::max(0, ...)`. That keeps `SEARCH_LENGTHS[i]`, `COLOR_DIFFS[i]` and `searchDirection` at the first entry instead of indexing below the array. `isChecked` has to keep the null check the inline tests had: a missing widget reads as unchecked. `setEnabled` has to accept a null pointer the way the local one did, since `setAutoFindButtons` passes widgets that may not exist yet.

The handler bodies stay as they were. `onCmdSearchLengths` still writes the chosen length into `lineThickness_TF`, and `onCmdColorDiff` writes into `colorTol_TF`, without a null check. That was already true before. `onCmdSearchDirection` still calls `setSearchDirection` and `updateScanDirectionImage`. `onCmdCheckOptions` still re-runs `setAutoFindButtons`. All of them return focus to the image view. `onCmdNumPointsListBox` does nothing except return focus, because the tracer reads the list when it runs. `defineColorDiff` still reads the tolerance as base 10, treats a missing field as 0, and falls back to the default when the value is outside 25 to 100 inclusive.

Other files follow along. The Image tab file loses `senderIndex` and the moved functions, and its header comment should now list only what is left there. The settings and magnifier files move to the shared helpers. These are member functions, so the class declaration probably needs no edit. I still need to check that every moved function is defined exactly once across the build, so the link does not fail on duplicates or missing symbols.

A test should pin down that `colorDiffAccepted` accepts 25 and 100 and rejects 24 and 101, and that `defineColorDiff` resets to the default on an empty or out-of-range field. It should check that a sender not among the buttons or radios maps to index 0, and that toggling the auto-find check enables and disables the direction radios, the count list and the length buttons. Finally, the whole-image trace should start only when both checks are set, the axis type is 4 and drag mode is off.